The disc capacity and bitrate code squeezes statements onto single lines: switch cases with their assignment and break on one line, and if-conditions with their body on the same line. Reformat these to the project's usual one-statement-per-line style so they read and diff cleanly, with behaviour unchanged.

In DiscCapacity, the switch on the first character of cdType puts each case label, the capacity assignment (762570, 803790, 999585) and the break on one line, and the default case is also collapsed. In ComputeBitrates, the XVCD/XSVCD branch starts audio at 128 and steps it up to 160, 192 or 224 through three one-line if statements that compare rate minus the candidate against the threshold t. This style probably clashes with the formatter settings used elsewhere in the project, and it makes later diffs noisier than they need to be.

I am only splitting these onto separate lines: each case label on its own line followed by its statements, and each if body on its own line after the condition. I am not adding braces, because the lines I am editing do not call for it. The values, comparisons and fall-through behaviour stay exactly the same, so no new tests are needed. Existing tests of capacities and audio bitrate selection should pass as they are.